Building the report from a large calendar file is slow and memory-hungry. Repeated column values are hashed on every row, and text is re-decoded once a column's cache fills. People invited to huge events also cost a hash each. Loading should stay fast and lean on such files.

Today report_column_table::set hashes each incoming value through col.index_of even when it equals the previous row's value. That is common: a file's path or its calendar's name repeats over long runs. The text cache in the other file keys a QHash by bytes and stops remembering after 4096 entries, so a column whose repeated values appear late gets converted again and again. I compare against col.distinct at col.indices.back() before any hashing. An empty indices vector must skip that check.

Because dictionary columns already number their distinct values, I expose distinct_index(row, column). For a column < 0 or a plain column it returns -1; otherwise it returns that row's index. The cache can then be a vector of optional QString indexed by that number, with no byte hashing and no cutoff. The people tally similarly swaps a per-person QHash for a short vector capped at 16 names. Tests should check that consecutive equal values share an index and that plain columns give -1.